At the start of every block the engine prepares the audio input of every listed track in one pass, before any track runs. That pass also takes in audio a later track sent in the previous block, so all of this work happens up front whether or not it is needed yet. Each track's input should instead be prepared once per block, when it is first needed: at the track's own turn, or earlier if a lower track sends audio to it. A track held out of the block by a slot load must still take what was carried to it. The result must stay the same.

Today run_tracks calls prepare_track_inputs. That function walks project.run_list and calls prepare_inputs on each track's engine state with the block's frame count, driver inputs and the project's master levels. It also computes any_solo in the same loop. Every listed track therefore sets its input sources, takes its carry and gets its master targets before the first step runs. I want preparation to move to the point of first use. The two points are run_track, which covers held-out tracks too, and send_input, where a lower track writes into a higher track's work_in before that track's turn.

Because the track steps can no longer receive the block values as arguments, I plan to store them once per block in a small struct owned by project_process: serial, frames, driver inputs and both master levels. Each track_process keeps a pointer to it, set in attach, which means attach needs the block as a parameter. The project's own attach passes its block in. The inline prepare_inputs compares the track's last serial with the block's and prepares only on a mismatch, so a track reached both through a send and at its own turn is prepared once. Preparing a second time would take the carry again. The serial is incremented before each block's tracks run, so the first block has serial 1 and a fresh state whose serial is 0 always prepares. The any_solo check becomes its own const loop that returns at the first solo track.

In send_input, prepare_inputs must come before take_input. Otherwise take_input would read input sources left over from the last block. A test should cover several cases. A lower track sends to a higher one, and the target should hold the driver input, the carry and the sent audio exactly once. A held-out track should still consume its carry. Across consecutive blocks, each track should be prepared anew.